The processor's impulse-response loading is still a placeholder. When the active channel changes, the channel's stored path is only written down in interim counters on the processor, and the stored error code is handed back unchanged. No cabinet ever receives the file. Channels also start with no file at all.

I want three things. Switching or re-reading a channel should hand that channel's file to the cabinets. The result code should come from the cabinets. Every channel should start with the default file.

The parameter-change tests must then check loading through what the cabinets actually receive, not through the interim counters.

Today `loadCabFile` clamps the channel and writes `lastCabLoadPath` under `cabFileState.lock`. It then stores `lastCabLoadChannel`, bumps `cabLoadRequests` and returns `cabFileState.getCabError` for that channel and slot. The parameter-change tests read these three members directly. Their snapshot holds `cabLoadRequests` and `lastCabLoadChannel`, and the route cases expect a count of 2 after a channel change, because construction's re-read already made one request. The real loader replaces the interim one: it validates the path, stores it and asks the cabinets. Once it does, those members go away. The tests need another way to see which file reached a cabinet and how often.

Counting inside the processor again would only bring the interim record back under a new name. What I want to pin down is what the cabinets are handed, so I replace the cabinets themselves with scripted ones. I mean the ones in `cabs[1]`; the snapshot notes that `cabs[1][0]` is audio channel 0's cabinet. The scripted cabinets record how many loads they get and the last path. I swap them in after construction. Their load count therefore starts at 0, and construction's own load does not show. Every expectation that used to say 2 becomes 1, and the loading-state test expects 0 loads while loading and 1 after.

Construction now calls `resetToDefaults`, which probably gives every channel the same default path. A last path alone would then not tell which channel was loaded. So the test processor gives each channel a distinct path: a, b and c under `/irs`. A small mapping turns the last path back into a channel index, and any other path becomes -1. The snapshot uses a `dynamic_cast` with a -1 fallback, so a processor without scripted cabinets still gives a snapshot instead of crashing. Every place that rebuilt the fixture's processor in a loop must build the scripted one, or the deltas would compare against the wrong cabinets.

The edge cases stay as before in meaning. A channel value of -1 or NaN leaves `channel` at 0 but still causes one load, with channel 0's file. Values like 2.7, 1.99 and 5.0 clamp or truncate to 2, 1 and 2. While `loadingState` is set, no change is stored and no cabinet is touched.

The channel test used to set c's path itself and check the recorded path. Now the path comes from the helper, so it only plants error code 3 on channel 2. After `setChannel(2)` it expects one load with `/irs/c.wav` and a stored error of 0. That shows the code now comes from the cabinet's answer, which for the scripted cabinet is probably success, and not from the old stored code. The full re-read test checks that the last path maps to channel 2.

Elsewhere, the constructor test drops its request-count checks. It checks instead that every channel starts with channel 0's default file and error code 0. The header loses the interim members. The hosted-plugin test no longer expects pass-through audio. That the scripted cabinet type really records `loads` and `lastPath` as the snapshot assumes still needs a look.